The multiple-imputation command lets a user ask for more imputations than the pooling step can load, and that only comes out when pooling fails hours later. It also runs when kzm_maps.txt no longer matches the study table, for example after studies were added without preprocessing again. A rerun with fewer imputations deletes the earlier surplus imputation folders before any new work is done, so a stopped rerun leaves nothing usable. A report file that cannot be written is ignored, and "dMI" is printed anyway. The command should refuse these cases up front, keep earlier results until the new run succeeds, and tell callers whether it succeeded.

Today `kzm1_mi` is void. It checks only that `nImputs` is at least 1, loads the model, and goes straight into imputing. Early on, `remove_stale_imputations` deletes the folders of any earlier run with more imputations, and only then does the long loop start. At the end it opens `mi/mi_report.txt` with a plain `fopen(..., "w+")`, throws away the result of `kzm1_mi_write_report_file`, and prints "dMI" whatever happened. A caller has no way to tell a stopped run from a finished one, and a missing configuration or model returns silently.

Two things should be checked before any long work starts. The first is the number of imputations. The pooling can only load up to `KZM1_MAX_IMPUTATIONS`, so I reject anything above that at once, with a message naming the limit. The check is strictly greater-than, so exactly the limit is still accepted. The second is whether kzm_maps.txt still agrees with the study table. I call the new maplists check `kzm1_check_kzm_maps` right after the model loads and return -1 if it cancels. I do the same in `kzm1_meta`, which has the same need.

The stale-folder removal moves to the very end. It runs after the imputations are written, the configuration is saved and the report is attempted. I keep `unregister_stale_imputations` where it is. It only edits the in-memory model, and `SaveConf` is reached only after the loop, so a run that dies earlier probably leaves the saved configuration still pointing at the old imputations. For those to stay readable, the files being rewritten must not be left half-written. I switch the report open to `Q_openw`, as the binary writers in the other file now do. Their comments say a failed write now leaves the earlier file in place, and the partial-file removal goes away with that. I could instead delete stale folders only on success while keeping the plain `fopen`. That would still risk truncated imputation files, so I prefer the single writer that keeps the earlier file on failure.

A report that cannot be written becomes an outcome the caller can see. I keep its return value, free the design matrix, coefficients, `tau2` and fields as before, and then return through `kzm1_cancel` naming `mi/mi_report.txt`. "dMI" is printed only on a clean finish, followed by a return of 0. Freeing before the cancel avoids leaking on that path. The header comment needs the new range, the ordering of the stale removal and the return codes. Callers of `kzm1_mi` and `kzm1_meta` still need a look so they act on the result.

Tests should pin down the following. A run with one more imputation than the limit stops before anything is written. A kzm_maps.txt with the wrong count, or with a study listed under its bound maps while its image exists, refuses with -1. An earlier run's surplus imputation folders still exist if the new run is interrupted, and are gone after it succeeds. An unwritable report returns nonzero without printing "dMI".